tFloatHash keeps its own memory of the last entry it found: a position, a view of the key text and a raw pointer to the value. That memory is only correct if the underlying map never moves its keys or values, which is hard to confirm and easy to break later. Lookups and writes should go straight through the map, with no stale state, while behaving the same for callers.

Today every lookup goes through Locate. When AName exactly equals fLastKey and fLastIndex is non-negative, it returns the cached position without asking FList. Otherwise it asks FList.Locate and, on a hit, calls Remember to store the index, a string_view from FList.KeyAt and a pointer from FList.ValueAt. GetValue then reads through fLastValue. SetValue writes through it for an existing key, or calls FList.Set and remembers the last index. The header justifies this by saying FList never moves its keys and values, so the views stay valid until Clear. That claim lives in a comment rather than in CaselessOrderedMap's contract, and I still need to check whether Set or the spelling memory that lookups feed could ever move storage. If either can, fLastKey and fLastValue dangle. FList already remembers spellings so repeated lookups skip folding, so this second cache probably saves little.

I'll drop Locate, Remember and the three mutable fields. IndexOf returns FList.Locate directly. GetValue locates and reads ValueAt, with 0.0 when the key is missing. SetValue becomes a single FList.Set, which I need to confirm updates an existing key in place and appends a new one. Clear just clears FList. Tests should cover reading and writing back the same key, keys that differ only in case, reading an early key after many inserts, a missing key returning 0.0, and lookups after Clear.